An executed label page is passed around as a serialized byte stream, and every consumer has to parse it back before drawing or exporting it. The CLI's page, the editor preview and the exporters should hand over the executed page itself, not bytes to re-read.

Today the CLI's LabelPage keeps the executed page as a QByteArray named stream, next to its build result, code, name and journal record. Each consumer turns it back into a report::ExecutedPage with ExecutedPage::read. The exporters keep stream overloads of exportPng and exportPdf that only do that read and forward. The page editor's sheet keeps its last preview the same way, and the fuzz harness has to check that the program's own stream reads back. So every render pays for a serialize-and-parse round trip and carries a failure path that cannot come from our own output.

I will make LabelPage hold a report::ExecutedPage, which means including labels/executedpage.h instead of QByteArray. The editor sheet and the preview already move to a shared pointer to a const ExecutedPage. I keep a plain value here because the CLI owns its page alone. I also drop the stream overloads of the exporters. Whoever fills LabelPage, and whoever exports from it, probably assigns or passes the stream today and still needs a look. Tests should check that a CLI-rendered page exports to the same image as before.